Today `lunacal-cli render` pulls Qt Gui into the command-line program itself. It only writes PNG files. It has no --help of its own. Its error messages quote arguments by hand with plain single quotes.

I want the command-line tool to stay free of Qt and to hand the drawing to a separate helper that is installed next to it. The output format should follow the file's extension: PNG, JPEG, BMP or WebP. A name with no extension should be PNG, and `-` should write PNG to standard output. When the helper cannot run or crashes, the user should get one clear line that says why.

At the moment `RunRender` does the whole job in-process. It installs a Qt message handler, sets `QT_QPA_PLATFORM=offscreen` when it is unset or empty, builds a `QGuiApplication`, and then calls `RenderPage`, which loads the `:/phases.bmp` sheet and paints through `uzeffor_russ::PaintMonthPage`. `WritePng` then writes the result through `QSaveFile`. This means every lunacal-cli invocation, whatever the subcommand, is linked against Qt Gui and the page code. The parser also hardcodes "FILE.png" in its messages and only knows PNG.

My plan is to move all of the drawing and writing into an executable called lunacal-render and keep a thin front in the CLI. I considered keeping the Qt path in-process and just adding format selection through the extension. That would leave the CLI dependent on Qt, so I rejected it. The front still parses the arguments fully. `ParseRenderArguments`, `RenderUsage` and `ImageFormatOf` move into the header, probably so that the helper can reuse them. That way usage errors appear without starting a Qt process, and an unknown extension fails early. `ImageFormatOf` looks only at the last path component and ignores case. It maps jpeg to jpg. A name with no dot, or one whose only dot is at position 0 (a dotfile), counts as PNG, which covers "-" and /dev/null. Any other extension throws a `UsageError` that quotes the extension and the name through `QuoteArgument`.

To find the helper, I use `/proc/self/exe` and never PATH or the environment. The first candidate is the folder plus `LUNACAL_RENDER_RELATIVE`, which defaults to ../libexec/lunacal. The second is the same folder as the CLI, which covers the build tree. Each candidate must pass `access(X_OK)`. If `readlink` fails or fills the whole 4096-byte buffer, I report that instead of returning a truncated path.

For running the helper, I use fork and execv with the helper path as argv[0] followed by the original arguments. The helper's stderr goes into an `O_CLOEXEC` pipe, so the parent's read end is not inherited across exec. I flush std::cout before forking so buffered output is not written twice. If exec fails, the child writes strerror into the pipe and calls `_exit(127)`. The parent reads everything, then waits with an EINTR retry. If the exit code is at most `ExitUsage`, the helper's messages are forwarded unchanged and its code becomes ours.

Any other outcome means the helper did not finish normally. In that case I take the last non-empty line of its messages and replace control characters with "?". Exit code 127 becomes "cannot start the drawing helper …". If that line mentions std::bad_alloc, I rethrow `std::bad_alloc` so the top-level memory handling applies. Otherwise I report either the signal number and `strsignal` text or the exit code, with the line appended.

A few other pieces have to follow. The command table entry needs its new synopsis and an -o description. The header has to explain the split. The build has to produce and install lunacal-render.

Tests should cover the following:
- `ImageFormatOf` on upper-case extensions, .jpeg, dotfiles, "-", and directories that contain dots.
- The rejection of an unknown extension and the exact message text.
- --help returning early even when other arguments are bad.
- The helper's failure reporting, using a stub helper that exits with 127, kills itself with a signal, or exits with an unexpected code, and checking the single-line message in each case.